jlauncher-pack can only write a single-file application. Getting it onto a Debian or RPM system still means building a package by hand around it. I want the packer to write a Debian or RPM package directly, one that installs the application as a command under /usr/bin, given a package name, version, description, Debian maintainer, extra dependencies and an optional man page. Bad or missing package details should be refused on the command line with a clear message. `--version` in particular must still work as the packer's own version query when no package is being made.

The command-line parser fills a PackRequest from the kOptions table. Each entry stores a value, appends to a list, sets a flag, or selects a PackCommand. `--version` is one of those commands: it asks for the packer's own version instead of a pack. The existing test OptionsAndJarsInAnyOrder checks output, jars, addModules and the command for each case, along with the error text for refusals.

Packages need a version of their own, and `--version VERSION` is the natural spelling, but it collides with the existing command. I could invent a different option name. That would read oddly next to `--name` and `--description`, and people who have used other packaging tools expect `--version`. So I plan to let an option carry a second meaning. A packageValue member on PackOption says that, with `--deb` or `--rpm` present, the option takes a value and stores it there. The parser therefore has to know whether a package flag appears anywhere on the line before it decides how to read `--version`. Everything after `--` counts as a jar, so `-o x -- --deb --version 1` must stay a plain pack with three jars and no version.

The new fields on PackRequest are deb, rpm, name, version, maintainer, description, depends (a list) and man. These need validation at parse time so refusals come before anything is written. `--deb` and `--rpm` exclude each other. `--name` and `--man` without either one are refused as "goes with --deb or --rpm". `--name`, `--version` and `--description` are required for both formats, and `--maintainer` is required for Debian. The name uses lower-case letters, digits, '+', '-' and '.', has at least two characters, and starts with a letter or digit, so My_App fails. The version starts with a digit and then uses letters, digits, '.', '+', '~' and '-', with '-' not last; an epoch like 1:2.0 is rejected. The maintainer must look like "Name <mail>", the description must be one line, and a depends list must not have an empty item between commas, as in "a,,b".

The error texts should be constants next to the existing messages. The usage head gains a second synopsis line for the package form.

packMain needs a branch that goes to a packaging routine when either flag is set. That routine and the dependency computation (glibc, DT_NEEDED libraries, Java release) belong elsewhere and still need their own tests. The packing refusal tests already expect a message when dpkg-deb is missing.

In this test file, the Case struct gains a version field that defaults to empty, so the old cases keep passing unchanged. The loop also compares request.version. The new cases should pin down several things. The Debian and RPM forms must parse jars and output correctly, and `--deb` after `--` must count as a jar. The version must be empty when no package is asked for, and every refusal must give its exact message. A `--version` with no value at the end of a package line must give "needs a value" rather than falling back to the version command.